The player host's skin-name reply should stop depending on the shared GBK text helpers, which other modules are moving off. It must still fill the caller's fixed buffer and cut only between whole characters, never leaving half a double-byte character the way the player itself wouldn't.

Today PlayerModel::CopySkinName hands the whole job to zl::CopyGbkBounded from shared/GbkText.h, passing kSkinNameBufferSize and the raw name bytes. That is the only reason this file pulls in the shared header, and other modules are already moving to local or path-specific GBK helpers. So I want the host to use its own character helper and do the bounded copy here. WholeCharacterPrefix on skinName_ with a limit of kSkinNameBufferSize - 1 gives the byte count, leaving one byte for the terminator. Then I copy that many bytes and write '\0' at out[n].

The return value stays as it is: 0 for a null buffer or an empty name, otherwise the buffer. An empty name still gets a terminator written. The existing test already checks that a long name fills kSkinNameBufferSize - 1 bytes. I'll add a case that pins the character boundary. The name is kSkinNameBufferSize - 2 single bytes followed by one two-byte character, which would run one byte past the limit. The result must be kSkinNameBufferSize - 2 bytes long, with the whole character left out.